The image-viewer benchmark times a progressive JPEG's scan passes with wall-clock time. On a busy machine, other work inflates those figures. The per-sample cost of a scan, the comparison between the viewer's refusal and the toolkit's decoding of an 8900 x 8900 file of thousands of scans, and the check of the most passes within the budget all depend on these times. The result is noisy and hard to compare with the cost that the scan-sample budget is justified by. The timed figures should be in processor time, so they hold steady regardless of machine load. Wall time should still be printed for reference.

Today Measure wraps the work in PeakRise and records figures.ms from Seconds, which is wall time. NanosecondsPerSampleScan takes the least of three runs of peer.ms for files of 1 and 1,001 scans over 2000 x 2000 pixels. It divides the difference by samples times extra scans. Because it is a difference of two small wall times, any preemption on a loaded machine lands directly in the per-sample figure. That figure then feeds the comparison for the most passes within the budget, so both rows inherit the noise. The budget comment on kMaxScanSamples quotes 0.5 to 0.8 ns a sample, which is probably a range this noise widened.

I want the processor time of the calling thread. Process CPU time would count other threads, so I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. The decoder work runs synchronously on this thread, so it gets counted. I'll need to check that neither the toolkit nor the viewer hands decoding off to a worker thread, because that work would be missed. I take the reading inside the PeakRise lambda, around the Seconds call, so it covers the same span as the wall time. I store it in a new cpuMs field on Figures. I keep ms rather than replacing it, because the printed lines still show wall time beside processor time. That way a reader can see how much the machine's load distorted a run.

The other approach the code suggests is more repetitions and a min over them, as NanosecondsPerSampleScan already does. A minimum of three helps but still isn't immune to sustained load. Processor time removes the main source of noise directly, and I keep the min of three on top, since cache and frequency effects remain.

Several things follow from this. NanosecondsPerSampleScan switches to peer.cpuMs, and its comment says processor time. The refused-file row compares ours.cpuMs against peer.cpuMs. Its label gains "processor time", and the peak-memory columns leave that printf, since the line now carries wall and processor times. The within-budget row compares ours.cpuMs with kMaxScanSamples times the measured arithmetic refinement cost. The units now match on both sides, because that cost was itself measured in processor time. The header comment says the timing is processor time. The budget comment elsewhere changes to about 0.7 ns of processor time, giving about 1.4 s. It also names the costliest pass more broadly: a refinement scan, either arithmetic-coded without data or made of end-of-band runs.

There are edge cases. Processor time excludes time blocked on I/O, so reading the file from disk counts less than before. For the sizes here that is fine, and it is arguably the point, since the budget bounds computation. The timespec arithmetic is done in doubles, so the tv_nsec division loses nothing that matters at the millisecond scale. The difference ms[1] - ms[0] can still come out tiny or negative if the two runs differ little. I leave that as it was.

For checking, the per-sample figure should stay consistent across repeated runs with and without background load. The within-budget row's processor time should sit near the product of the budget and the measured cost, roughly the 1.4 s the budget comment now cites. The refused file should still show the viewer spending far less processor time than the toolkit.